The SHA-256 and CRC32 hash classes always use a single portable code path, even on processors that have hardware support for these digests. Hashing large inputs is therefore slower than it needs to be. Both digests should pick the fastest routine the processor supports while producing exactly the same results. Callers, and tests in particular, should be able to force a given set of processor features.

Today CHashSHA256 compresses each block through its own private Compress member, and CHashCRC32 only keeps value_. Neither class looks at the processor feature word. The feature enum is gaining kCpuSha and kCpuClmul, and Detect now sets them. kCpuSha is set only when the SSSE3 and SSE4.1 bits are also present, so nothing should need to re-check those. I'll give each class a routine member chosen once at construction: Sha256Blocks compress_ and Crc32Update update_, presumably from support headers. This avoids branching on features inside every Update call. The default constructor uses ProcessorFeatures(). A new explicit constructor takes a feature word, which lets tests force the portable path or a specific accelerated path on any machine.

The header comment promises that every routine gives the same digest, so that is what the tests must pin down. For each feature word, including 0, hash the known vectors and random data split at awkward lengths. That means empty input, partial blocks and block-boundary crossings. Check that Final matches across all of them. The old Compress body probably moves into the portable SHA routine, and the .cpp needs updating to match.